Today zemblox accepts only --help and --version on the command line. A player who wants a larger picture or a fullscreen start has no way to ask for it at launch. They have to resize or toggle the window by hand after the game opens.

I want two options. --zoom N shows the game N times as large for that run, and the screen may allow less. --fullscreen starts the game filling the screen. A bad zoom value should be refused with a clear message and exit status 2 before any window appears. Both options should be listed in --help.

The parser works from one table of options, kOptions, with an entry for --help and one for --version. Each entry carries a handler that records the result in a CommandLine. That struct holds only an action and a one-line error. Anything outside the table is rejected as "unknown option", and a value on a flag that takes none is rejected with "takes no value". Respond turns a Fail into stderr output with status 2 and the usage text appended. The tests already pin that path. One of them uses "--zoom=3" as its example of an unknown option that carries a value. Once --zoom is real, that example has to switch to a name that stays unknown, such as "--speed".

The new options fit the existing table. I add an OptionSpec for "--zoom" with argument name "N" and one for "--fullscreen" with no argument. That way the help text and the value handling come from the same place as the other options and need no separate parsing path. CommandLine gains a std::optional<int> zoom, left empty when the option is not given, and a bool fullscreen. The window code can then tell "no zoom asked" apart from any particular number. That code probably still needs a look to make sure it honours these fields and shrinks the zoom to what fits.

Validating the value is the real decision. I accept ASCII digits only, so a leading sign such as "+3" or "-2", a leading space, a fraction like "2.5" and a trailing "x" are all refused. Leading zeros are accepted, so "007" means 7. A value made only of zeros, or an empty value as in "--zoom=", is refused, because 0 is not a sensible factor. I do not call std::stoi on the raw text. It would accept a sign and whitespace, and it throws on overflow. Instead I strip the leading zeros first, and if more than four significant digits remain I take the value as the cap. Otherwise I parse it and clamp it to the cap. The cap is a constant of 1000, kMaxZoomArgument, in the header, with the comment that a larger number means "as large as fits". Clamping rather than refusing matches that meaning, since the window limits the zoom to the screen anyway.

The error text reads "option '--zoom' needs a whole number of at least 1, not '<value>'". It echoes what the user typed, including an empty string. The fullscreen handler just sets the flag. The help lines describe --zoom as "a whole number; at most what fits" and mention that F11 switches fullscreen.

The tests need a parametrised case list covering both accepted and refused inputs. Accepted: a separate argument ("3"), the "=" form ("2"), the minimum 1, "007", the clamping to kMaxZoomArgument for "1001" and for a twenty-digit number that would overflow an int, --fullscreen alone with no zoom set, and --zoom combined with --fullscreen. Refused: "abc", "0", "000", "-2", "2.5", " 2", "2x", the empty "=" value and "+3". Each refusal should yield Fail with an error that starts with "option '--zoom' needs".

One separate test pins the full stderr output for "--zoom big", prefixed with "zemblox: " and followed by UsageText(), along with status 2. The existing help test should also check that "--zoom N" and "--fullscreen" appear in the usage. The test file now needs the <optional> include.